When a group is processed and a later project fails, its error still says "the project's sources were left unchanged". That is not true if an earlier project already rewrote a module the two share: that module's Translate calls now name texts the failing project's language file lacks. The error should name those modules. Callers also need a way to find which of a project's modules are held, under a different language file, by another project.

SharedModules keeps, per shared module, the texts it records after a project's run (record replaces texts_[key] with the noted index/text pairs). Nothing tracks which modules were actually rewritten during this run, so the failure path in process_Project cannot tell a clean failure from one that leaves shared modules already changed. I will add a rewritten_ set that record fills. rewritten_Modules(env) walks the active project's components, keys each component's file path, and returns the paths that were rewritten. The caller then keeps the old message when that list is empty and otherwise lists the modules and says the group must be processed again. I will also add shared_Elsewhere(env), which returns, for each component held in holders_, its path paired with the first holder whose language file differs from this project's own. It is probably meant for the checks on a project processed alone, which is why it takes one file per module and not all of them.

In the constructor, when a module's language texts agree across files, I will also seed texts_[module] with the first file's text for each index. That way every project holding the module gets the text its calls name before any run records. Components with an empty path are skipped in both walks. A test should make a second project fail after a first has rewritten a shared module, and check that the message lists that module. It should also check that a failure with no shared rewrite still says the sources were left unchanged.